The benchmark measures `tcerj gerar --mes 13` on a trial installation whose last entity also carries thousands of extra bank accounts, which exist only for the bank reconciliation annex. The court's ContaCont.txt query joins every entity's bank accounts, so those accounts inflate the generation figures, and the numbers no longer describe an ordinary installation. I want the generation measured on an installation without the extra accounts. The annex should still be measured against an entity with thousands of them. The report should also give finer annex sizes and show memory use across the whole large PDF run, not just three points.

Right now `main` builds a single creation argument list for `ensureInstallation`. It always includes `--contas-bancarias` with `kManyBankAccounts` (5000), and it adds `--ano-inteiro` unless `--tres-meses` was given. That one installation then serves both the generation rounds and `measureAnnex` for entities 1 and 3. The extra accounts are only there so the annex has an entity with thousands of accounts. But ContaCont.txt joins bank accounts across all entities, so the generation time and memory also carry that extra load. The floor, the single-worker run and the multi-worker run are all skewed by something the generation benchmark does not care about.

My fix is to keep two installations. The generation installation gets created as before, minus the bank-account flags: empty arguments when `threeMonths` is set, otherwise just `--ano-inteiro`. The annex gets its own installation, held in a new `annexInstallation` field on `Options`. The user can set it with a `--instalacao-anexo` option. By default it is `TRABALHO/instalacao-ESCALA-ano-contas`, following the existing per-scale naming so an installation built at another scale is never reused. I considered adding the accounts in place after the generation runs, but that would mutate the cached installation that the comment says is kept between runs. The next run's generation would then be skewed again. A separate cached folder avoids that.

The annex installation is always whole-year: it is created with `--ano-inteiro` plus the accounts, whatever `--tres-meses` says. That keeps the annex's data independent of the generation's month mode, and the folder name's `-ano-contas` suffix matches that. I call `ensureInstallation` for it only inside the `annexRounds > 0` branch. A run that skips the annex then never pays for creating a second large installation. Both `measureAnnex` calls must use the new path, entity 1 being the small one and entity 3 the large one.

Other text has to follow. The header comment should no longer say the accounts live in the benchmark installation. It should explain why the annex gets its own installation, naming the ContaCont.txt join. The installation line in `writeResults` should describe the annex installation separately, and quote the exact creation command, `demo criar --ano-inteiro --contas-bancarias N`.

While I am in `writeAnnexes`, two reporting changes. PDF and CSV sizes go to two decimals in MB, since the small entity's files probably round to 0.0 with one decimal. The resident-memory line also changes: instead of the 1/4, 1/2 and 3/4 samples, I print `residentAt` at each tenth of the large PDF run, then the peak. I add a note that the queries fill the early part and the report table, the two pagination passes and the painting come after. The loop runs tenth from 1 to 10, and the 10/10 sample should agree with the end of the sampled series. The guard stays as it is: more than one annex, and the large entity with more pages than the small.

To check it, I would confirm three things. A fresh work folder ends up with two installation folders. The generation one is created without `--contas-bancarias` in both month modes. With zero annex rounds, no annex installation gets created. In RESULTS.md I would look for ten comma-separated memory values followed by the peak, and sizes with two decimals. The `pagesOk` check, at least 5000 pages, should still pass on the annex installation.